Flat patterns for nearly straight cones come out wrong. When the top and bottom diameters are close, the apex sits very far from the part. The apex and the developed points are then held in 32-bit floats, so neighbouring pattern points can land only hundredths of a unit apart, and the curves step instead of running smooth. Part records are also moving to 64-bit numbers. I want apex finding and flat development to keep full double precision from the typed figures through to the drawn points, so that extreme proportions still give an accurate pattern.

Right now `profile_apex` computes the apex in doubles but stores it into a `TPathPoint` through `static_cast<float>`. `plan_development` does the same for the radial case with `plan.apex.Y = static_cast<float>(-h)`. `TDevelopmentPlan::apex` is itself a `TPathPoint`. Downstream, `at_angle` takes a `float` length and hands float x/y to `point_arc_angle`. `develop_radial` steps a float `da = 360.0f / n` through `get_multiplier` and measures lengths with `distance3d`. For a nearly straight cone, `h = ConeHeight * B / (B - T)` is huge, so the apex coordinate and every developed radius are large numbers. Float keeps only about seven significant digits, so the spacing between adjacent developed points collapses to the float grid at that magnitude. That is the root of the jagged patterns.

The fix is to carry the apex as a `TDPoint`, which already holds doubles. `profile_apex`, `side_lines_meet_at`, `walk_at_apex`, `develop_radial` and `develop_at_apex` all take it, and the plan stores it. `at_angle` becomes pure double: it converts degrees with `cone_radians` and builds the point with `std::cos` and `std::sin` rather than routing through the float helper. I also need a distance between a `TDPoint` apex and a `TPathPoint` ring point. A small `dist` overload next to the existing one does that, with a `v3` overload for `TDPoint`. Once `distance3d`, `get_multiplier` and `point_arc_angle` are no longer used, the `ConeRings.h` include can go, but I should confirm nothing else in this file still depends on it.

For the radial case I could keep `get_multiplier` and just widen its arguments. Computing the angle directly as `A * i / n` in doubles is simpler, though, and it matches the header's stated contract: point i at angle A·i/n, and point 0 again at A. It also avoids accumulating a rounded `da`. `A` itself becomes a `double` parameter. In `walk_at_apex` the apex now feeds `GetVertexAngle` as `apex.x`, `apex.y`, `apex.z`. I should check that this call takes doubles rather than silently narrowing back to float, or the gain is lost there.

Since `TConeData` fields are now `double`, the comparisons against `0.0f` in `plan_development` become `0.0`, and the `double(...)` casts in the height and size computations drop out. Behaviour there stays the same; only the literal type changes. The `std::isfinite` checks on `h` and on the apex coordinates remain. They do not guard B equal to T or a zero height, which are already rejected up front. With doubles, an apex that was merely huge no longer risks overflowing a float to infinity. The ring points are still `TPathPoint` floats. That is acceptable because they lie near the part, where float spacing is fine; the error came from the far-away apex.

Beyond this file, the header declarations and `TDevelopmentPlan` have to follow. Every caller that reads `plan.apex.X`/`.Y` probably needs updating to the lowercase `TDPoint` members, and those callers still need a look. The fuzz harness's `finite_record` has to walk doubles now that the record fields have changed type.

Tests should pin down several things. A nearly straight cone, say diameters differing in the fourth or fifth significant digit, should give developed points that are distinct and monotonic in angle. Their distance from the origin should equal the true 3D apex distance to high relative precision. `develop_radial` should place point i exactly at A·i/n and repeat point 0 at A. The apex from `profile_apex` should match the closed-form `u * TopShift`, `-u * H` without float rounding. A plain cone's pattern should be unchanged within ordinary tolerance.